When `tracelet-cli capture` streams to a .csv output and the disk fills up, the capture fails and every row already written is thrown away. Those samples cannot be captured again. The capture should still fail and leave the previous file at the output path untouched, but it should keep the rows it wrote beside the output and say where they are, as the window's recording does.

There is a second problem. A stop signal that arrives after the new output has already replaced the previous file currently exits with the abort status. It should exit with the status the run actually earned.

In `RunCapture`, a .csv output gets a `CsvWriter` that is fed straight from the trace as points arrive, and it writes through `output.Writer()` into the save stream's temporary file. At the end, `output.Commit()` either renames that file over the target or fails. On failure the code only shows `saved.ErrorText` and returns `kExitFailed`, so the streamed rows are probably dropped along with the temporary file. For the other formats that is fine, because they are written from the ring at the end. The csv stream is different: it holds data the ring has already discarded.

My plan is to have the save stream keep a failed commit's file under a rescue name, using `KeepOnFailedCommit`, the mechanism the window's recording already uses. The rescue name is the output path plus ".part", which puts it in the same directory. I considered writing straight to the target, but that would destroy the previous file, and the test insists that file survives. I only add "The rows written so far are in …" when there is a csv stream and the rescue file actually exists. The keep itself can fail, and a message naming a missing file would be misleading. The path goes through `ShownPath` so it appears as the user would type it.

The exit status is now computed before the commit. `ExitWithOnceCommitted` is called with that status so that a further signal, once the rename has happened, ends the process with it rather than 128 + the signal's number and an unlink. `RunConvert` needs the same call.

The test should limit the tool's file size so a long demo capture hits the limit. It should then check for exit code 1, the "Can't write file" text, the previous content still at the output path, and exactly one extra file next to it, named in the message. That file should read as a CSV with at least 2000 continuous values.